Pictures whose camera orientation tag says they are on their side still come out unturned in the album unless a turn was stored for them by hand. When the user has asked to follow orientation, copies should come out upright and still fit the configured large and thumbnail sizes. Turns the user stored must still win.

Right now PictureJob::run fits the source into each AlbumImageRequest box with MakeAlbumImages. Then, for each picture that was made, it calls RotateImageFile with the stored quarter-turn if that turn is non-zero. Before I can honour an orientation tag, I have to decide when the turn happens. A quarter turn applied after fitting swaps width and height. A tall picture would then be fitted against the wrong edges and could end up wider than largeWidth or thumbWidth. An orientation tag may probably also carry a mirror, and a degree-based rotate cannot do that.

So job.turn becomes a small value that says whether to turn before the box. When beforeBox is set, I pass the orientation into MakeTurnedAlbumImages so the sizes are worked out on the upright picture, and I skip the later rotate. Otherwise the old after-turn path stays as it is. The caller builds this value from the stored turn, or from the read orientation when following is on. The turn-left and turn-right commands also have to start from the unstored orientation. Tests should cover several things: a tagged portrait comes out upright and inside the box, a stored turn overrides the tag, following switched off keeps the old output, and a failed make never marks madeEnlarged or madeThumbnail.